Two things go wrong in the editor today. When a user records a keyboard shortcut with Shift and a digit, the recorder captures the shifted symbol ("!", "@", a dead diaeresis, a double quote, depending on the layout) instead of the digit, so Shift+1 can't be bound reliably. Separately, a flow can contain action blocks still missing an essential value (the page to navigate to, the variable to set, the table, the timer) and nothing names the offending block. Shortcuts should record the digit with Shift held. The first incomplete block should be found and named by its canvas number, with a short hint on what to choose.

Right now `recordedCombo` hands `event.key()` straight to `logicalKeyName`. With Shift held, Qt reports the key the layout produces, not the physical key, so Shift+1 arrives as `Qt::Key_Exclam` and Shift+0 as `Qt::Key_ParenRight`. What that symbol becomes depends on the layout: `Key_At`, `Key_QuoteDbl` or `Key_Dead_Diaeresis` can all come from the digit row. The recorded combo then names a symbol, or nothing at all, when the user meant a digit with Shift.

The obvious fix is a table of US shifted symbols, ")!@#$%^&*(", indexed back to the digit. That alone fails on other layouts, where Shift+2 gives a double quote and Shift+6 a dead key. So I first ask the native key code. On Windows the virtual key names the physical key, 0x30 to 0x39. On X11 the digit row is key codes 10 to 18 for 1 to 9 and 19 for 0, whatever the layout. Only when neither identifies the key do I fall back to the US table. Digits already reported as `Key_0`..`Key_9` pass through unchanged. I apply the mapping only when Shift is held and the keypad modifier is not, so keypad keys keep their own names. Keys at or above 0x10000 can't be a `QChar` lookup, so they skip the table and stay as they are.

Edge cases for the key test: `Key_Question` with no native code is not in the table and should still yield no combo. `Key_K` with real scan and virtual codes must stay "keyK" with Shift set. The dead diaeresis case needs a per-platform code: virtual key 0x36 on Windows, scan code 15 elsewhere. The double-quote case with scan code 11 only makes sense off Windows. When a combo is produced, it should still report `shift()`.

For the flows, I want a per-step check that returns a short Portuguese hint, or none. Navigate needs a non-blank page ("escolha a página"). Bottom sheet needs its component. Custom action needs its field. App and page state need at least one update, and every update's field must be non-blank. Supabase needs a table in either `field` or `page`. Cancel timer needs its timer. Other kinds, like wait and dialog, need nothing here.

On top of that, a walk over the nodes finds the first incomplete action and names it the way the canvas numbers blocks. Actions and periodic blocks share one counter, and a periodic block counts before its body. Conditions are not numbered, and their true branch is walked before the false one. The message reads "Ação N (label): hint." and uses `kindLabel`, so the rules file needs the step-kinds header. The header needs the flow model for `FlowNode` and `FlowNodes`. Returning the node pointer lets a caller select the block.

The step test should pin each kind's hint, including the blank-string page for bottom sheet. It should cover a page-state step whose second update has no field, and a supabase step with only a title. For numbering, I'd build rebuild, then a condition whose true branch holds a periodic containing back, and whose false branch holds an empty navigate. That gives rebuild 1, periodic 2, back 3, navigate 4. The expected result is that node and "Ação 4 (Navegar para): escolha a página.", which proves periodic blocks count, conditions don't, and the true branch comes first.